When a stored folder has vanished at start-up, the error box shows the system's error text exactly as the locale gives it, plus a full stop. Qt's own texts follow the window's Japanese language, so the system's error texts should too.

Today the message text the test expects is strerror(ENOENT) decoded with QString::fromLocal8Bit, then a Latin full stop. That means whatever language and encoding the C library picks reaches the Japanese window as is. It also means the punctuation is hard-coded in every place that builds such a box. The application setup installs Qt's translations but does nothing about the system's own messages. I plan to call a setup step, useJapaneseSystemMessages, after installQtTranslations. I also want one shared helper in vorelind, errorBoxText, to turn a raw system message into the box text, so the ending punctuation lives in one place.

The test should stop rebuilding the string by hand. Instead it should pass strerror(ENOENT) through the same errorBoxText and toDisplayText path the form uses. That keeps the test true however the message ends up encoded or punctuated. It should still check that exactly one message is shown, that the isShiftJis checkbox keeps its design state, and that the executable folder stays empty. I should check that the test environment makes the same message-language setup, so strerror returns the same text in both places.